The graph window is driven by the main window through its own ad-hoc calls: one that follows the current frame while idle and one that steps playback. We want the graph window to follow the recording through the same shared interface the other views use. That way the relay of views can keep it on the current frame and step playback without special-casing it. The graph tests must keep exercising that behaviour.

Today the graph window exposes FollowCurrentFrame(p), LiveFollow and PlaybackStep as calls from the main window. It also has a closed callback. TForm3 now becomes a GraphFollower that the view relay drives. The idle follow becomes the override KeepOnFrame and the playback step becomes StepPlayback. Live following moves behind a 10 ms single-shot Timer5, started by StartFollow, and LiveFollow only runs if the window is visible. The behaviour of these calls is unchanged; only their names and who calls them change. So this test file only needs renaming at the call sites. The move_to_frame hook in setup simulates the main window setting the current frame and pushing it back into the graph. It must now call KeepOnFrame(k). The playback loop and the scroll-bar-follow case call StepPlayback and KeepOnFrame.

The existing expectations still pin the semantics. With a length of 50 after recording 300 frames, 24 steps leave the marker at offset 49 and the start at 95 with current frame 144. One more step moves the window to start 96 with current frame 145 and the marker still at 49. An external jump to 200 puts the start at 151 with the marker at 49. A jump to 10 puts the start at 10 with the marker at 0. None of these jumps may call move_to_frame back. I keep the assertions as they are. Testing the timer-driven live follow probably belongs in a separate case via follow_timer().